The show tool for the file list renders a few fixed states (loading, columns and so on), but none with the list's row context menu open. The list is also not given keyboard focus, so keys sent to the window, such as F5, ctrl+a or Delete, never reach it. Now that the list handles clicks, context menus and keys, I want a state that shows the root folder with the context menu of one row open. In every state the list should also hold the focus, so its key handling can be looked at.

Today main picks a state by name: "columns" moves header sections and builds the list, "loading" builds it later under a slow clock, and every state apart from loading sets the sort arrow before app.exec(). Nothing opens a context menu, and nothing puts focus on lvwMain(). Because cqListView now installs a key filter on the tree view and wires the ListViewEx click and context-menu signals, both of these are worth showing.

For "context" I build the root folder as "columns" does. Then, after a short single-shot timer so the window has time to show, I send a real right-button press and release to the view's viewport, at the centre of the visual rect of row index 2. I use events rather than calling the menu code directly, so the path goes through ListViewEx exactly as a mouse click would. That way the tool shows what the user really gets. The event needs local and global positions, and the buttons state on the release must be NoButton. If the root has fewer than three rows, index(2,0) is invalid and the click lands on the viewport's top-left corner. That is probably acceptable, since the tool runs over its own fixture. The menu itself probably comes up modally from inside sendEvent, which is why this runs in the timer and not before exec.

Focus goes to lvwMain() for every state just before exec, so keys sent from outside hit the filter. The header comment documents the new state and the focus. The interaction tests cover the behaviour itself. The show tool only needs the menu to appear over the third row.